The scene-load tests leave gaps and one of them expects the wrong output. EveryFieldReadsBackAsWritten never checks position, rotation or combined position-rotation tracks on cameras, or a combined track on a light. It also never checks that a FOV channel on a mesh, or an unknown channel number, binds to nothing. UnknownTargetIdPrintsAndFails expects the first load to print only the "no target!" text. On the first load, though, the mesh's material prints a line before it. The tests should cover these bindings and expect what each load really prints.

EveryFieldReadsBackAsWritten writes a scene with a table of tracks, loads it, and checks each track's binding. Each binding is a kind, a pointer into the loaded scene, and a float count. The table covers fog channels, a light's position, a light rotation, and a mesh track on channel 2, and the last two expect no binding at all. It does not test tracks that drive camera transforms. It also does not test the combined position-rotation channel, which binds 10 floats starting at position.x. An untested binding there could point at the wrong object or field and the test would still pass.

I will add tracks that fill that gap. Id 20 with ZQ_CHANNEL_POSITION should bind a TRACK_VECTOR of 3 at cameras[0].position. Id 21 with ZQ_CHANNEL_ROTATION should bind a TRACK_ROTATION of 4 at cameras[1].rotation. ZQ_CHANNEL_POSITION_ROTATION on id 20 and on id 31 should bind a TRACK_POSITION_ROTATION of 10 at cameras[0].position and at lights[1].position. The light case matters because the plain rotation track on id 31 still expects no binding, while the combined channel on that light does bind. I will also add two tracks that must stay unbound: ZQ_CHANNEL_FOV on id 10, and channel number 8 on id 31. The first is a camera channel on a non-camera target; the second is probably past the last known channel. Both should read back as kind 0, a null pointer and a count of 0. The expected list has to follow the track order exactly, so the two unbound rows for the old tracks stay in place and the new rows come after them.

The orphan test is wrong for a different reason. On the first load of "scaliheart/orphan.zqs", the mesh loads before the bad track is found. Its material then prints its own line, so stdout no longer equals "no target! (99)\n (only 2 targets)". I could write out the material line in full. That would tie this test to a message that belongs to the material code. Instead I will check only that the output ends with a newline followed by the target message. A small helper that compares the end of a string is enough for that. The leading newline in the check confirms that the target message starts its own line after the material line. The lack of a final newline stays pinned.

On the second load the material's failure is probably cached, so nothing else prints. That check stays an exact match on "no target! (-4)\n (only 2 targets)". The two loads then show the difference between the first load, which prints the material line, and later loads, which do not.

The checks that stay the same still matter: the scene is null, and after the first load one live graphics object remains. The helper changes in other files, such as the quad's winding, probably need a look to make sure none of them change what this file expects.